Three writers turn UTF-8 text into code page 1251 for fixed-width output: the club file, the history file and the LAN wire text. Each does it in its own way, and the results differ. In the club file, a broken UTF-8 lead byte can swallow the character that follows it. The history file lets 0x7F through into a line. I want one consistent rule everywhere. Each character becomes exactly one byte. Anything the code page lacks, and any malformed byte, becomes '?'. Control characters also become '?' wherever the text lands in a line-based file.

In the club file, `toFileText` first tries `utf8ToCp1251` on the whole text. If that fails, it walks the text in pieces sized by `utf8SequenceLength`. That function looks only at the lead byte. So a stray 0xC3 followed by a plain letter is taken as a two-byte piece, fails to convert, and becomes a single '?', and the letter is lost. Lead bytes 0xC0 and 0xC1, which can only start overlong forms, are also treated as two-byte starts. Afterwards it replaces codes below 0x20 and 0x7F with '?'. The history writer's `cp1251Column` checks continuation bytes properly, but it leaves 0x7F alone. `ToWireText` groups bytes by continuation bytes. So three near-copies each have their own flaw.

I will add the shared helpers next to `utf8ToCp1251` in the Cp1251 header. `utf8CharacterLength` accepts only well-formed characters: no overlong forms, no surrogates, nothing past U+10FFFF. It returns 1 for a byte that does not start a character, and 0 for empty text. `utf8ToCp1251Lossy` maps each character to one byte or '?'. `utf8ToCp1251Line` also turns codes below 0x20 and 0x7F into '?'. I choose this over patching `utf8SequenceLength` in place because the history file already has a better length check, and keeping three versions is how they drifted apart. The club file then calls `utf8ToCp1251Line` everywhere it used `toFileText`: `fileName`, the encoded password in `formatMemberLine`, and the mark tail and edition stamp in `ClubFile::fresh`. Those outputs still go through `fitted`, which pads or cuts to a byte width. That only works if there is one byte per character, and the new contract promises exactly that.

The history writer switches to `utf8ToCp1251Line` as well, so 0x7F now becomes '?' there too. Its check that turns a leading '$' into '?' is unaffected. `ToWireText` becomes `utf8ToCp1251Lossy`, since wire text is not line-bound. Whether any wire consumer relied on control bytes passing through still needs a look. Any other callers of the removed helpers need a look too.

Tests should pin down several cases:
- A lone 0xC3 followed by an ASCII letter yields '?' plus the letter.
- An overlong encoding, a surrogate and a value past U+10FFFF each yield one '?' per byte.
- A character missing from code page 1251 yields a single '?'.
- Tab, newline and 0x7F become '?' through the line variant but pass through the lossy one.
- Empty input gives an empty result.
- A club name with bad bytes still fills exactly the fixed name width.